The startup entry is written or removed only when the application exits, according to the stored LoadAtStartup choice. If the entry is missing or stale, it stays wrong for the whole session. The entry should also be brought in line with the user's stored choice when the module starts.

At present the module calls the startup hook only on an orderly exit. The test reflects this: it checks that startupCalls is empty while the module is alive, and that exactly one call matching c.remove is recorded after destruction. The exit call ignores any unposted edit to LoadAtStartup in tblConfig. Because nothing reconciles the entry at start, a user who deletes or moves it, or whose previous run crashed, gets no correction until the next clean exit.

I want Start() to issue the same call that exit would make for the stored value. The expected vector at start is built from c.remove for each case, the same value as at exit. Cases that leave an edit unposted still expect that value at exit, so the pending edit must not change what is written. Probably the startup path has to read the setting after the table opens. The test should pin down exactly one call at start and one at exit, with matching arguments.